The line-length check on an entity's texts ignores the drawing's code page, even though a character written in that code page can take several bytes. A text can pass the check and still not fit on a line of the file. Also, when an entity is refused, the message cannot say that a too-long text was the reason. Entity texts should be measured as the drawing will write them, and a refusal should be able to name a long text as its cause.

In BlockReference, attributesFit() walks every attribute's pairs and checks each text-coded value with dxf::fitsLine(v). That call only sees the string. It does not see the document whose code page decides how many bytes each character takes. withinLimits() folds that result in with the numeric checks. So a caller only learns "out of limits", not that a text is too long. Text, Dimension, Hatch and KeptEntity all follow the same pattern.

I'll pass common_.doc to fitsLine. I'll also rename attributesFit to textsFit, so it becomes the entity's override of a protected virtual in the base. A public textsFitLines() can then report text fit on its own. Leaving each entity's own private helper in place would make callers ask every type separately. The hatch checks its pattern name and the 470 codes in its tail, and the kept entity checks its records. A test should give a block attribute a value whose length in characters fits a line but whose encoded form in a multi-byte code page does not. It should then expect textsFitLines() to report false, and fitsLimits() as well.